When the session's runtime folder is missing, belongs to another user (as after su), or is open to others, the single-instance socket can end up in the shared temporary folder. There, another user's listener on the same name makes the client believe it is already running, and it quits. Separately, a first instance that cannot listen at all still keeps later starts out. The socket should only ever sit in a folder that belongs to the user alone, and folders of other users must be left untouched. An instance that cannot listen must not block others. Both need tests.

The instance logic probably picks the socket folder from the user runtime folder and, when that is unset, relies on Qt's fallback under the temporary folder. Qt's fallback is a name like runtime-root in TMPDIR. If another user already holds that name, or the session's XDG_RUNTIME_DIR belongs to someone else or is world-writable, the socket ends up where other users can bind first. A client that connects to such a listener takes it for a running instance and exits, so another user can keep the client from starting at all. A first instance whose listen fails, for example because the path is too long for a local socket, likely still counts as the holder, so later starts report "already running" and stop.

What I want is this. When there is no usable private runtime folder, the socket goes into a runtime folder below the client's own data folder, and that folder has mode 0700. If that fallback folder exists but belongs to another user, it is not used, nothing is written into it, and its mode is not changed. The instance then simply runs without a socket. I prefer this to tightening the permissions of an open runtime folder, because that folder is not the client's to change. It is also better than refusing to start, which would just move the stopping power to whoever planted the folder. The test checks that an open session folder keeps its 0777.

For the tests, the child has to tell me where it listens. In childMain the first instance writes a "socket:" line with app.socketPath() to standard error before "first" on standard output. I still need to check that socketPath exists on QSingleApplication or add it, and that it returns an empty path when the instance runs without one. A small parser, reportedSocket, reads that line back. startHeldInstance needs an environment parameter, defaulting to the system environment, so a held instance can run with a custom XDG_RUNTIME_DIR. I also add small helpers to make a folder with an exact mode and to read a mode with lstat.

The data-driven test covers three cases: a runtime folder chowned to uid 65534, an unset XDG_RUNTIME_DIR with TMPDIR's runtime-root taken by 65534, and a 0777 session folder. The first two need root for chown, so they skip otherwise, and the open case runs anywhere. In every case a local server listens first on the shared temporary folder under the program's name. The test expects "first" and no "already running", a reported socket inside XDG_DATA_HOME/name/runtime with mode 0700, and no pending connection on that other listener.

A second root-only test plants the fallback folder itself as 0777 owned by 65534. It unsets XDG_RUNTIME_DIR and points TMPDIR at the isolated root. Then it checks that no socket is reported, that the folder stays empty, and that its mode stays 0777. This pins down that ownership is checked, not just mode, and that nothing is repaired in place.

The third test builds a nested runtime folder at least 120 characters long, so the socket path goes past what the system accepts. It holds a first instance there, then starts another with the same environment. The later one must run as a first instance and not report "already running", and the held one must end cleanly. Other files make the client's stored files private and tighten related checks, but this file only needs the tests and the child's report line.